Writing a file safely currently means handing the whole contents over in one piece. For large outputs such as images, which are produced piece by piece, the caller has to assemble everything in memory first just to get an atomic replacement. We want a way to stream contents into a replacement and make them appear only when the writer says it is finished, with the same guarantees as today: the old file stays intact until then, permissions and owner carry over, symbolic links are followed, and an abandoned or failed attempt leaves no temporary file behind.

Today ReplaceFileContents does everything in one call. It resolves a symbolic link with realpath so the link stays a link, works out the folder and a temporary name prefix (with the base cut to 200 characters to stay under NAME_MAX), and creates the temporary beside the target. It copies the old file's owner and mode onto it, writes all of `data` with WriteAll, then fsyncs, closes through Descriptor::Close, renames over the target and fsyncs the folder. A local `fail` lambda closes the descriptor, unlinks the temporary and fills in the error. Everything hangs off one string_view, so a caller producing an image in chunks has to buffer all of it first.

I plan to split the function into a small object, ReplacementFile. Open does the link resolution, naming, creation and permission copying, and keeps the target, folder, temporary path and descriptor as members. Fd exposes the descriptor so the caller can write however it likes. Commit does the fsync, close, rename and folder fsync. I considered a callback-taking overload of ReplaceFileContents instead, but an object fits writers that are driven from elsewhere and span several calls, and its destructor gives cleanup for free: if Commit never succeeds, the destructor closes the descriptor and unlinks the temporary. The `fail` lambda becomes a private Fail member with the same job. ReplaceFileContents then becomes a thin wrapper: Open, WriteAll through Fd, Commit. That way there is one implementation of the sequence.

The object tracks its own descriptor as a plain int rather than holding a Descriptor, because it needs to close at specific points and also clean up the temporary. Descriptor::Close then has no callers, so I'll drop it and update the class comment. Descriptor probably still serves other functions in the file, which needs a look.

The edge cases need care. Commit sets m_fd to -1 before calling close, so a failing close reaches Fail without a second close of a descriptor that may already be reused. After a successful rename I clear m_temp, so neither Fail nor the destructor unlinks that name again. A folder that cannot be synced still counts as success, as it does now. One object replaces one file once: a second Open reports EBUSY, and Commit with nothing open reports EBADF. After a commit, or after a failed Open, Fd returns -1. In the wrapper, a failed write must record errno in the error before returning, since the destructor's close and unlink could overwrite it. Fail reports against m_target, so errors name the resolved file, as the old code did with `path`.

The header needs the class declaration, with comments covering the symbolic-link rule, the guarantee that the target is untouched until Commit, and the one-use rule. Any image writers that want streaming can move to it later. Existing ReplaceFileContents callers keep the same signature.

Tests should pin down several things. Streamed contents show up only at commit: before it the target reads as the old text and the folder holds exactly two entries. After it the new text is in place, mode 0640 has carried over and only the target remains. A second Commit or Open on the same object fails. Abandoned objects leave an existing target unchanged and create nothing for a new one. Failures clean up: Open in a missing folder reports an error and leaves Fd at -1, and a Commit whose rename hits a non-empty folder fails, reports, and leaves no temporary and that folder's contents intact.